Under sway, the ruler loses the place and size the user gave it. sway floats the ruler's X window and places it itself, centred. It also raises its height to sway's floating minimum. When the ruler closes, it saves whatever geometry sway imposed as if the user had chosen it. On the next start the ruler comes back at the compositor's spot, and possibly at a size it never asked for. The ruler should float at its own size, and on exit it should save the place and size it asked for, not what the compositor chose.

Today SaveSettings in TForm1 fills Height, Width, Top and Left straight from Height(), Width(), Top() and Left(). Those are the live geometry of the widget. On an X11 desktop that is what the user dragged to. Under sway the compositor decides where a floating X window goes and may enlarge it, so the live geometry reflects sway's choice. Saving it means every session drifts further from what the user set. In this scenario it drifts towards the centre, with a height of at least the floating minimum. I want SaveSettings to prefer the place and size the ruler itself requested. That is askedPlace_ and askedSize_ as optionals, falling back to pos() and size() when nothing was asked. The optionals still need to be set wherever the ruler moves or resizes itself, or restores from settings. That code needs a look to decide when a user drag should update or clear them.

I am not trying to fight sway by re-requesting geometry after mapping. That would loop against the compositor and still lose to its rules. Recording intent separately from what was granted is simpler, and it behaves the same on compositors that honour the request.

The test belongs in the Wayland session suite next to the measuring-overlay test. It starts from DefaultSettings with the builtin string table and sets Left 40, Top 30, Width 500, Height 42. It encodes that with EncodeSettings into a SettingsRecord and places it before starting the ruler. Then it waits for the ruler's pid to appear in sway's tree. It checks that the node type is floating_con, which means no tiling. It also checks that the content area is 500 wide and 50 high. The 50 comes from sway's default floating_minimum_size of 75 x 50, which lifts the 42 asked for. It prints where sway showed the window, because the centred position is sway's and not asserted. Next it kills the window through swaymsg by pid and waits for exit. It reads the saved bytes and decodes them. The decode helper copies at most the record size into a zeroed SettingsRecord and calls DecodeSettings, so a short file cannot overrun. Finally it asserts the saved rectangle is exactly 40, 30, 500, 42.

That last assertion pins down both halves. The place must not be sway's centring, and the height must remain 42 rather than the 50 sway enforced. If the failure message includes sway's rectangle, a regression is easy to read.